The file check misses the signs of a truncated or broken hex file. A file without an end record, or without any data record, passes with no warning. A line cut down to a few characters after its ':' shows only as a quiet note. A data line longer than its byte count says is not flagged. The check also does not say how many write packets a download sends, or how many the whole image holds past a bad line. A front end needs both numbers to track progress and to tell a damaged copy from a sound file with quirks.

Today `Line` returns at once after a stop, so nothing past a bad line is looked at. `Other` skips any line of `TypePosition + 1` characters or fewer with a `Skipped` note, the same kind used for record types a download ignores. `Data` counts data records but not packets. The finishing pass reports lines after the end record but never reports an end record that is missing, or a file that has nothing to write. A truncated copy can therefore come out `Sendable`, and the empty file does too.

The shortest well-formed record is a mark, count, address, type and checksum: 11 characters. I'll name that length and use it twice. In `Other`, anything under it becomes its own `TooShort` warning, so `Skipped` keeps its meaning of "a type a download ignores". In `Data`, a line longer than `ShortestRecord + 2 * count` gets a `CountMismatch` warning. I only flag the long side. A line too short for its data bytes is already the `ShortLine` stop. One that has its data but lacks the checksum characters is probably caught by the checksum finding. Flagging it again would double-report.

After the lines, I add `NoEndRecord` when the run neither stopped nor ended, and `NoDataRecord` when it did not stop and has no data records. Both depend on `stopped_` on purpose. A stop is already an error and the real finding, and a missing end record past it says nothing new. The empty file should get both warnings, with `NoEndRecord` at line 0.

For packets I keep two counts. `packets` counts what a download actually sends for the data records it hands over. `packetsInFile` counts the whole image up to the end record, even past a stop. Only packets with `sent` count, so words at 0x2000 and above stay out, matching `NotSent`. A short-line record cannot be encoded, so it counts as one packet, both at the stop and after it. Past the stop, `Line` sends data lines to a separate `CountPackets` and watches for the end record, so packets after it are not counted. The alternative was to keep running full checks after a stop. That would pile findings onto lines a download never reaches, so I only count.

The front end also needs to judge damage, apart from severity. `IsDamage` covers bad lines, checksum, non-hex digits, count mismatch, too-short lines, no end and no data. It covers after-end lines only when that finding is a warning, meaning data records came after the end. `Damage()` sums `counts` for those kinds, so findings beyond `MaxShownPerKind` count too. It handles `AfterEnd` from its findings instead, since its severity decides. The header needs the four new kinds, `FindingKinds` raised to 16, the two packet fields, and the declarations.

The tests must change where they relied on the old behaviour. The `OtherRecordTypes` row drops its short line and gains a data record, or it would now warn about no data. Long-line rows now expect `CountMismatch` and become `Warned`. New rows should pin `TooShort` at several lengths under 11, no end record at the last line, no data record, the empty file, and a bad line with no end-record finding after it. A line exactly two characters over its count should warn. Damage cases should check `Damage()` and `packetsInFile` past a bad line, including records after the end record, which must not count.